The storage fault tests have grown heavy. Some hostile-file and write-failure cases repeat what neighbouring cases already prove. The sample project fills fields that play no part in the checks. Small helpers and set-up lambdas take several lines where one would do. I want this file trimmed to the cases that each prove something distinct: failed writes keep the old file and report the failure, and hostile files load quickly without crashing. The suite should read faster and cost less to maintain, with no loss of the behaviour it guards.

Right now a_project sets boxdepth, boxvol and driversize_text, and puts kBig into notes[0]. Only the oversized note matters, because it is what pushes the file past the size limit. The final check compares read_project against a_project, so boxdepth plus the big note is a sufficient round-trip sample, and boxvol and driversize_text can go. old_file writes kOld and returns the path in four lines. The "target is a folder" lambda creates a directory, drops an old file inside it and returns the directory, spread over five lines. Both fit on one line with the comma operator, and they behave the same.

In the hostile-file list, "NUL inside numbers" overlaps the 1 MB "NUL bytes" case. The invalid UTF-8 with a byte-order mark is close to what "binary garbage" already throws at the readers. Those two can go. The standalone SplitLinesStopsAtTheLinesNeeded test also goes. The project-file LineValues test still drives split_lines while building its inputs, and the big "only CR" and "very long lines" files still exercise the line splitting through the readers. I'd like a second look to confirm the cap on lines stays covered closely enough there.

Once that test is gone, nothing here uses std::vector, so <vector> can be dropped. I also want to drop <string>. The file still uses std::string heavily, so that only holds if a remaining include brings it in. The temp-folder helper includes <string>, and the storage header probably does as well. I need to check this before relying on it rather than assume it. The other includes stay.

The edge case to protect is "target is a folder". The directory must not be empty, so the replace really fails and the snapshot has an old file whose bytes must survive. I'll keep one file inside, under the shorter name target/x. Everything else in WriteFaults stays as it is: the disk-full flag, the missing-folder case and the /proc target. The tests should still pin down that after every failed write the folder's entries and bytes are unchanged, with no stray temporary left, and that the failure is reported. They should also keep showing that every remaining hostile file loads tolerantly and within the time bound.